Pages containing NUL or other control characters give selector results that disagree with the visible-text extraction. The results can also change with where libxml2's input happens to be cut. Browsers show none of these characters, and a form feed acts as a space. Selectors should read the page the same way and give stable, browser-like results.

Today `selectedText` converts the page with `gbkToUtf8`, passes it through `rewriteHtmlReferences`, and hands the result straight to `htmlReadMemory`. Any NUL bytes or C0 control characters in the page reach libxml2 untouched. The streaming path in `visibleText` has the same exposure, and its chunking means libxml2's reading can depend on where the input was cut. I want one shared preparation step, `parserInput`, used by both callers. It drops control characters below 0x20 except tab, newline, CR and form feed, drops DEL, and turns form feed into a space.

Cleaning inside `selectedText` alone would let the two paths drift apart, so both call the same step. While here, I scope the UTF-8 string to a block so it is freed as soon as the tree exists. I also clamp `atLeast` in the rewriter to at least 1. Tests should check that a `<p>` with NUL, 0x01, 0x1F and a form feed reads as "abc d", and that NULs near a comment don't make the result depend on chunk size.